Every spring kind beside the compression spring has its own window, menu entries, menu object names, calculate button and accessor on the main window. Each one is wired by hand, and each adds more of the same code. The windows should share one structure that covers all kinds: the main window's spring menu and lookup should work from a list of kinds, and the common actions should carry the same names in every kind window. Then a new kind needs no new hand wiring. Tests must follow this.

Right now MainWindow exposes a per-kind accessor, TorsionSpringWindow(), and the spring menu builds the extension and torsion entries by hand, each with its own slot. Inside the torsion window the menu actions are named TorsionOpen, TorsionInputMode and TorsionUnits, and the button is TorsionCalculate. So every test that reaches a kind window hard-codes torsion-specific names. I'm making the menu come from a list of kinds, keeping the object names TorsionMenu and ExtensionMenu, and adding a generic KindWindow(SpringKind). The shared base then builds the file and view actions under names common to every kind: KindOpen, KindInputMode, KindUnits and calculateButton. That means the unsaved-design test in this file has to change. It should include the shared spring_kind_window.h header instead of the torsion window's header, which moves under a kinds folder. It should get the window through KindWindow(SpringKind::Torsion), and click and trigger the shared names.

The behaviour this test pins down stays as it is. A fresh torsion window has no unsaved design. Editing TorsionLeg1 and calculating marks it as unsaved. Cancelling the unsaved prompt on KindOpen keeps the file dialog from opening. When the main window closes, the table of answers still decides whether it closes: Cancel keeps it open, Save with the dialog cancelled keeps it open, Discard closes it, and Save to kept.json closes it. I'm only putting one case per line in that table so it reads more easily. Field-specific names like TorsionLeg1 stay as they are, because they belong to the torsion inputs and not the shared frame.